When the market server fans a message out to many connected games, the bytes sit in each socket's buffer. They stay there until the event loop gets round to that socket, or until the buffer passes the size threshold and is flushed. With a thousand games, delivery is slow and uneven. Output produced while handling one incoming event should reach the system promptly for every connection it touched. The server should also be able to hold that many games open without running out of file descriptors.

Right now Send writes into the QTcpSocket and calls flush only when bytesToWrite exceeds FlushBytes. Small messages, which are the common case, wait for Qt's event loop to write them out socket by socket. A single incoming message that makes TMarketRules broadcast to every game leaves hundreds of buffers pending. The last games hear about it noticeably later than the first.

I don't want to flush on every Send. One rules step can write to the same connection several times, and flushing each write costs a system call per message. Instead I'll keep a vector, FTouched, of the connections written to during the current step. A connection goes on it when its buffer was empty before the write, which keeps each entry unique without a set. FlushTouched then flushes each one once and clears the list. It must run at the end of every entry point into the rules: AcceptPending, ReadFrom and LoseConnection. Closed can also make the rules send to the remaining players. A connection may be forgotten between Send and the flush, so I look it up again in FSockets and skip it if it is gone. The existing FlushBytes flush stays; a flushed socket whose bytesToWrite drops back to zero may get pushed again, which is harmless.

Separately, each game holds a descriptor, and the default RLIMIT_NOFILE is probably below a thousand. main should raise the soft limit to MaxClients plus some headroom, capped at the hard limit, before the server starts. A test should check that after a broadcast the bytes leave the sockets within that step, and that every touched connection is flushed once even when it received several messages.